The history tool's views give too little to act on. A sensor's or sweep's verdict is only PASS or FAIL. A sweep that ended in error or was aborted does not show as what it was, and the yields and closing lines count such sweeps as skipped records. Nothing says what a failing sweep failed on, which limits file applied (two files can carry the same name), whether the record was checked, or who ran it at which station, lot and part. I want all of this in the sensor, sweep and summary views, in text, CSV and JSON. That way an engineer can tell why a sensor failed without opening each report.

Today the sensors table has serial, sweeps, last_time and last_verdict followed by the figures. The sweeps table has serial, time, record, verdict, limits (the name only) and the figures. The verdict comes from `record.passed`, so a record is PASS, FAIL or nothing. Errors and aborts only show up through the skip list, where `HistorySkipKind` marks them damaged or unfinished. The yields text and summary CSV then report counts of records skipped as error and aborted. JSON carries error_records and aborted_records next to the yields.

The archive reader now checks each record and gives it an `outcome` of PASS, FAIL, ERROR or ABORTED. It also carries the `failed` figure paths, a `reason`, `limits_sha256`, `sealed`, and a `trace` array indexed by `archive_trace_fields`. ERROR and ABORTED sweeps are now records rather than skips. The skip kind goes away, so this header's promises about skipped error and aborted counts no longer hold. Each yield has to count errors and aborted on its own, next to passed, judged and unjudged. Those sweeps complete on neither side, so they belong in neither passed nor judged. In the text they probably read as "N ERROR, M ABORTED", and in the JSON yields objects they appear as errors and aborted fields.

For the views, both tables gain a why column. It holds the failing figures by their short names, reusing `history_short_name` against the record's own figure paths so they read like the column headers. For ERROR and ABORTED it holds the reason, and it is empty otherwise. The limits column shows the name with a short digest and a trailing " *" when `history_shared_names` finds two files with that name. A separate `historyout_shared_names_text` prints one explanatory line per such name. The sweeps table also gains checked, which is verified for a sealed record and unverified for one older than manifests. I could have folded outcome and reason into a single verdict cell, but separate columns keep CSV and JSON easy to filter.

Traceability fields are optional and there are four of them. Rather than always printing four mostly empty columns, the callers pass a `HistoryTraceColumns`: a list of indexes into `archive_trace_fields`, emitted in the order given. The list defaults to empty, so existing callers compile unchanged. Those columns sit after limits (and checked on sweeps) and before the figures. A record that lacks a field gets an empty cell from its nullopt.

The summary also gets a Pareto of failures, one row per figure with first and latest counts. I want it as its own table via `historyout_pareto` so text and CSV can print it the same way as the others. JSON puts it under "pareto", and the shared names go under "shared_limits_names" with their sha256 list. The closing yields text keeps the two yields and the differing-limits figures. It drops the lines about records that could not be read or were left unfinished.

Edge cases to handle: a record with no limits must give an empty limits cell, not " *". A FAIL with an empty `failed` list falls back to the reason or nothing. Trace indexes are trusted to be below `archive_trace_fields.size()`, so the option parser needs a look to make sure it validates them. Tests should pin the column order with and without trace columns, and a sensor whose latest sweep is ABORTED showing ABORTED with its reason in why. They should also cover two limits files sharing a name producing the mark and the text line, yields counting errors and aborted apart from judged, and the JSON keys for pareto and shared_limits_names.